Creating, restructuring and previewing a table, and validating its structure, all take the table's shape as three loose arguments: a span of field descriptors, the index slots, and a separate count of secondary indexes. Every helper along the way repeats that trio, and the three can drift apart. InsertRecord has the same problem with a row of positional booleans, one of which is ignored and the rest easy to transpose at call sites. I want each of these to take a single definition of the table, and the insert flags to be named, so calls stay readable and consistent as more is added.

Today TDataCursor's CreateTableFiles, RestructureTable and PreviewRestructure each take a std::span<FieldDescriptor>, an IndexSlots span of kIndexSlotCount descriptors, and an int secondaryIndexCount. That trio then flows unchanged into ValidateNewStructure, FullRebuild, IndexRebuild, UpdateHeader, DecideRestructure and the free functions ValidateStructure and ValidateIndexDescriptors. Some of these take the field span as const and others as mutable, so the same data is passed two ways depending on the callee. The count only means anything together with the slots it counts, yet nothing ties them together. The IndexSlots alias lives in the structure validation header, which is why that header gets included so widely.

I'll introduce a TableDefinition type in the schema directory and replace the trio with a const reference to it everywhere it travels. This makes every signature shorter. The IndexOnly restructure path shows the benefit most clearly. Its lambda that writes the header captures the three pieces separately today; afterwards it captures one definition. I considered a lighter fix of keeping the pieces and only adding overloads. That would leave the old trio spread through the private helpers, which is where most of the repetition is, so I prefer changing all the signatures together.

The IndexSlots alias leaves structure_validation.h. Anything still naming it needs a look, and probably has to move to the new header or take a definition instead. ValidateFieldDescriptors keeps its mutable span of fields, because validation may normalise fields. That means the definition has to give field access that is mutable where the validator needs it, or callers must validate fields before building the definition. I need to check which of these holds before the new header settles. The restructure plan header's comment about "new descriptors" should now speak of the new definition. Call sites in the API layer, which I haven't touched yet, must build a definition instead of passing three arguments.

For inserts, InsertRecord currently takes reposition, keepLink, skipAutoInc, skipUniqueCheck and computeHash as defaulted positional bools, and the implementation ignores reposition entirely. I'll replace them with an InsertOptions struct that has named members: KeepLink, SkipAutoInc, SkipUniqueCheck and ComputeHash. It defaults to {}, so plain inserts stay one-argument calls. ComputeHash must default to true to keep today's behaviour, where the hash is computed unless a caller says otherwise; the other three default to false. StoreRecord takes the same struct. The private InsertOnce declaration goes away, and I need to confirm nothing still defines or calls it. Every caller that passed reposition positionally has to drop it, and any caller passing later flags must switch to naming them. That change is where a transposed flag bug would surface, so I'll read each caller carefully. I'll also update the header comment so the flag names in it match the new member names.

Behaviour should not change at all. Tests should pin down that a default InsertRecord still clears the link at offset 1, assigns AutoInc values, computes the hash and enforces uniqueness with STRATA_KEYVIOL. Each named option should switch off exactly its own step: KeepLink preserves the link, SkipAutoInc leaves a NULL AutoInc field NULL, and SkipUniqueCheck lets a duplicate through. The restructure tests should also confirm that the HeaderOnly, IndexOnly and full rebuild levels come out the same when given the equivalent definition.

Include ordering in the cursor header also shifts a little. insert_options.h and table_definition.h join the list, and the indexing and journal includes move up alongside them. That is cosmetic, but it keeps the includes readable.